In a one-sag profile, a value entered per inlet, such as rainfall intensity, ends up on the wrong side of the sag. The inlets on each side of the sag take the value of the inlet across the sag. Each side should use its own inlet's value, as already happens at a crest, so that per-inlet inputs drive the flows they were entered for.

When the station x lies in an interval from s[k] to s[k+1] that strictly brackets the vertex station, InletValueAt does not interpolate. It returns values[k] for side > 0 and values[k + 1] otherwise. That mapping is right for the single-crest layout. In the one-sag layout the sides drain the other way, so each side gets the value entered for the inlet beyond the vertex. With 5 in/hr before the vertex and 7 after, a sag run would swap them. A crest run would not.

I keep the "no interpolation across the vertex" rule and only choose which bracketing value each side takes. For kCaseOneSag, side <= 0 takes values[k]. Every other case keeps the old choice. Switching the sides everywhere would break the crest.

The bracket test stays strict. If the vertex sits exactly on an inlet station, ordinary interpolation still applies.

A test should place one inlet on each side of the vertex with 5 and 7 in/hr, on both a crest file and a sag file. It should check that each intensity is unchanged and that each inlet's flow uses its own intensity.